When a vowel sign is typed after a half form, a consonant and a conjunct tail that closes their cluster (77, 161, 212, 229 and the like), the O, E and a keys put the sign between the half form and its consonant. The sign should go in front of all three glyphs, because they form one cluster. The tails 131, 151 and 250 are not conjunct tails and stay out of this, as do the two-part tails. The shape needs a test of its own.

The key tables already handle a sign in front of a half form, a consonant and a closing tail through vowels::SignedHalfFormCluster. There is no test for the unsigned shape, though. The O and E keys fall through to their two-glyph rows, which split at slot 2 and put the sign inside the cluster. I am adding a HalfFormCluster condition: the half form at P3, the consonant at P2, and P1 both closing and a conjunct tail. Requiring both is what keeps 131, 151 and 250 out, because the e key leaves them out of the cluster. Each key then adds its own half-form requirement on top of that shared test: kJoiningHalfAt3 for O, and TwoGlyphA(2) for E. That is why 199 still keeps its consonant out of the cluster under those keys. In each table the new rows have to come before the two-glyph split rows. In the O and a tables they split at slot 3, with 159 when a word boundary comes before the cluster and with 101 otherwise; the E row signs by 3 with P4 instead.

The shared condition is the piece worth pinning down directly, since three tables depend on it. In the test I set up a Harness for each glyph string, put the caret at the end, and refill the window with KeyDownCommands. Then I check HalfFormCluster on a Ctx. The positive cases include 199, which shows that the bare shape test accepts it even though O and E then exclude it. The negative cases cover the non-conjunct tails 131, 151 and 250, and the tail 187. They also cover 107 and 224 in the half-form slot, a half form at P2, and a two-glyph string that is too short to hold the shape.